The see-through count misfires on both sides. A voxel that holds a surface at its far side, or the rim of an object seen from the side, is counted as seen through, because only the centre's ray is checked and the tolerance is measured from the centre. Depth noise does the same. Meanwhile, pixels at the far-end "no measurement" code never count, even when the readings around them show a surface beyond full scale rather than a hole. Voxels should be counted as gone only when the whole voxel was clearly seen through, and these far-end pixels should count when their surroundings justify it.

Today a frame adds to `through` for a voxel when its stamp is after `last_hit` and the depth D at the centre's pixel exceeds z by more than max(occlusion_tau, observation_tau) times the slope factor `ws`. That measures from the voxel's centre along a single ray. A surface lying inside the voxel near its far side reads up to half a voxel deeper than the centre, so with a large enough voxel it passes the tolerance and the voxel gets counted as vacated while it still holds the surface. A grazing rim is worse: the centre's ray slips just past it and sees the background, even though the voxel's corners overlap the rim.

The fix I want has three parts. First, measure the tolerance from the far side. I add half the space diagonal, voxel × √3/2, to the tolerance before scaling by `ws`. Second, cast eight rays around the centre, out to where that reach projects at depth z. The four axis rays go out to reach·fx/z and reach·fy/z, and the four diagonals to √½ of that. Each of these rays must land on a valid depth beyond the far side by the unscaled tolerance, on a reading past the window or a far-end pixel, or fall off the image. I could instead widen the slope neighbourhood, since the slope already reads adjacent pixels. But that scales with the surface, not the voxel, and at high focal lengths the corners project several pixels out. So the rays have to follow the projection.

Third, the far-end code. Per the FrameView contract, a pixel with no measurement and depth above `far_reading` can be either a surface beyond full scale or a hole. I only want it to count when walking its row and column over other far-end pixels meets at least two readings past the window. A walk that ends at the image edge says nothing. A valid depth nearer than the voxel is an occluder the region continues behind. A valid depth beyond the voxel bounds the region, so the nearest depth met beyond the voxel becomes the floor the margin is checked against. Any other kind of no-measurement, or a reading nearer than the window, rejects the pixel. Without readings past the window (`far_reading` not above `far`) the code stays plain no-depth. Either way, `no_depth` still tallies and `expected` stays untouched.

With checks this much stricter, one frame counts less often, so the decide threshold should no longer borrow `k_min`. A separate `through_min` parameter, defaulting to 3, takes its place, and the decide tests need updating to match.

For the tests, I'll give the hand-built cases a voxel whose half diagonal is exactly 7/128 m, so the margin becomes 0.1796875 and boundary depths stay exact in binary. The existing cases then shift: at-the-margin moves to 1.8203125, the sloped margin becomes 0.254, the edge margin 0.4018, and the zero-occlusion flat case 0.1171875. I'll add one case past the old tolerance but within the far side, which must not count. At the default focal lengths the rays stay in the centre's pixel, so those cases isolate the margin. A separate test at fx = fy = 80 puts the rays two pixels out. There, a rim at 2.0625 on any side blocks, a pixel between rays does not, and rays that leave the image are ignored. A far-end test table covers the walk rules, and also checks that a frame equal to `last_hit` counts nothing.

The reference implementation used for comparison needs the far-side reach and the eight rays too. It marks a ray as blocked unless the depth is valid and beyond the tolerance. I still need to check whether its random frames ever produce past-window or far-end pixels, where the real code is more lenient than this reference.